The two TIFF entry points in the picture loader, the one that reads only the image size and the one that decodes pixels, each repeat the same setup: silence libtiff's error and warning handlers, open the bytes from memory, read width and height, and close the handle by hand. The close call has to be remembered on every exit path, and any fix to opening or size reading has to be made twice. I want one place that opens and closes the handle and reads the size, with both entry points keeping their current results.

Today TiffSizeOf and DecodeTiff each clear libtiff's error and warning handlers, wrap the bytes in a TiffSource, and call TIFFClientOpen with the same read, write, seek, close, size, map and unmap callbacks. Each returns nullopt if the open fails and reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH into uint32_t values that start at zero. TiffSizeOf closes the handle and returns those values. DecodeTiff checks that both are positive and that their product, widened to int64_t, is within kMaxPixels. It then reads an RGBA raster oriented top-left, repacks each pixel as alpha in the top byte followed by red, green and blue, and closes the handle once at the end.

The problem is not a wrong result but the shape. Two functions own the same libtiff handle with hand-written TIFFClose calls. DecodeTiff keeps a single exit only by building an optional result inside a nested if, so that nothing can return early. That nesting exists to protect the close call, and it makes the decode path harder to read than it needs to be.

I will put the handle in a small class that holds the TiffSource and the TIFF pointer. The constructor silences the handlers and opens the handle, and the destructor closes it if the open worked. Copying is deleted, because a copy would close the same handle twice, and the source has to stay at a fixed address since libtiff keeps a pointer to it. A Size method reads the first directory's dimensions and returns nullopt when the handle is null. A Decode method calls Size, validates the result and decodes the pixels. Because the destructor takes care of cleanup, Decode can return early on every failure, and the nesting goes away. The two free functions then become one-liners on a temporary object, which lives until the end of the full expression, so the returned value is built before the close runs. I could have pulled out only an open helper and kept the manual closes, but that leaves the same chance of a leaked handle that this work is meant to remove.

Decode now checks limits on the PictureSize fields rather than on the raw uint32_t values, so I need to look at how PictureSize declares width and height. If they are unsigned, the "<= 0" tests reduce to checks for zero. The product also needs to stay in a type wide enough that a large width times height cannot wrap below kMaxPixels. The old code widened to int64_t before multiplying, and the new comparison must be at least as strict. The same applies to the casts back to uint32_t before the raster read.

The repacking loop, the orientation flag and the kMaxPixels bound otherwise stay the same. The bytes that are not TIFF data still fail at open and give nullopt from both entry points. A missing width or height tag still reads as zero, so TiffSizeOf reports a zero size and DecodeTiff refuses to decode. Callers of TiffSizeOf and DecodeTiff should not need to change.

Tests should cover three cases. A small valid TIFF should give the expected size without decoding, and decoding it should give the expected channel order and alpha. Garbage bytes should give nullopt from both functions. An image whose declared dimensions exceed kMaxPixels should give a size but no picture. Running these under a leak checker would confirm that the handle is closed on each failure path.